The force and aerodynamics sources each spell out their own degree/radian factors by casting the double constants. Some report code writes the radians-to-degrees factor as a bare literal. The airfoil table lookup keeps a private clamp that sends NaN to the low end. Several of these files also include a gear utility header for helpers that have nothing to do with gear. I want the float conversion factors and the NaN-tolerant clamp to come from shared core headers, so these files stop repeating them and stop depending on gear code. Every numeric result must stay the same.

Today this file builds DEG and RAD by casting DEG_TO_RAD_DOUBLE and RAD_TO_DEG_DOUBLE to float. FM_airfoil_lookup maps alpha2 into a table position with a local table_clamp, which returns lo when x is not >= lo (so NaN goes low) and returns hi when x > hi. The constants header already defines DEG_TO_RAD_FLOAT as a single rounding of the double factor. It has no matching radians-to-degrees float, so I add RAD_TO_DEG_FLOAT the same way. I also reword its comment so it covers both factors and says the record's own values come from the float pi. Because the new constant is the same cast, DEG and RAD here stay bit-identical. Elsewhere, the bare 57.29578f literals should round to the same float, but I still need to check that.

For the clamp, I use UTIL_clamp_nan_low from core/numeric.h rather than moving table_clamp into gear_util.h. The clamp belongs with general numeric helpers, and keeping it there lets the force files drop the gear header completely. In other files the part-present check moves to ACF_part_in_service, which is probably the other reason those files included that header. What matters most is that UTIL_clamp_nan_low keeps exactly the same order of comparisons. It must test !(x >= lo) first so NaN lands on lo, and it must still return hi for x > hi. I need to read its body to confirm that.

One subtle case: a NaN alpha2 fails both the < -20 and < 20 tests, so it falls into the last branch and clamps to 560, the low end of that segment. A test should pin this down: a NaN alpha gives finite cl, cd and cm equal to the values read at table position 560. Alpha values past both ends should read positions 0 and 719. The conversion constants should also compare bit-equal to their old casts.